Turning a numeric literal into a long double is slow. Every literal goes through a copy into a narrow char buffer and a locale-bound C library conversion, even a literal like "2" or "0.5", and the formula scanner pays that cost for every number it meets. Short literals should convert faster and give exactly the same, correctly rounded value the C library gives. The formula code also needs a way to get the value of a literal it has already checked, with no second validation and with ±infinity for values beyond the range, so the public parsing function keeps its current behaviour.

Today parseDecimal runs isDecimalText, copies the UTF-16 text into a char buffer (a 64-byte local array, or a std::string when the text is longer), converts it with strtold_l under a cached C locale, and returns nullopt when the result is not finite. That is one function doing two jobs. The scanner wants only the conversion, because it has already matched the literal's shape, and it probably converts at a later stage now that tokens will carry a start and length instead of a value. So I split out decimalLiteral, which does no validation and returns whatever strtold_l gives, infinities included. parseDecimal keeps its validation and its finiteness check and calls the new function.

Inside decimalLiteral I add a quick path in front of the library call. The idea is the classic exact case. If the significant digits fit in a uint64_t, that integer converts to long double with no rounding. If the power of ten is also exact, then one multiplication or division is a single correctly rounded operation, which is what strtold produces. Up to 19 significant digits always fit below 2^64. 10^27 is 5^27 times a power of two, and 5^27 still fits in 64 bits, so the table stops at 1e27. This relies on a 64-bit significand. Where long double is narrower, that bound needs another look. When a case falls outside these limits, the function returns nullopt and the old strtold_l code runs, so rare inputs lose nothing. I prefer this to writing a full correctly rounded parser, which would be far more code than the common cases need.

The digit loop needs care. Leading zeros, before any nonzero digit, are not counted as digits, but if they follow the point they still shift the scale. Once the mantissa is nonzero, every digit counts, trailing zeros included. Counting a twentieth digit abandons the quick path. The exponent loop stops growing past 1000 so that int cannot overflow. The accumulated scale must lie within ±27 unless the mantissa is zero. A zero mantissa gives zero whatever the exponent, and negating it keeps the sign for "-0". The code reads t[0] without a check, so callers must pass non-empty, well-formed text. parseDecimal only calls after isDecimalText, and the scanner only after matching a number.

Next to this, the QString overload builds its view from constData() instead of utf16(). I read the same characters but skip any extra work utf16() may do to hand out a terminated buffer. The scanner file makes the same switch in several places. The header declares decimalLiteral and documents its contract.

The test has to pin down bit-for-bit agreement with strtold_l, not merely closeness. I plan to generate many random literals: a leading nonzero digit, up to twenty more digits, sometimes a point at a random place (followed by a 5 if the point lands at the end), and sometimes an exponent between -40 and 40. Each value goes through decimalLiteral and through strtold_l under a C locale, and the two must compare equal. That mix crosses the 19-digit limit and the ±27 scale limit, so both the quick path and the fallback are covered.